Reducing a mesh's lines is slower than it should be. Every pass of the reduction loop takes fresh memory for its list of collapse costs, and the stable sort of that list takes a scratch block of its own. On large meshes, getting that memory costs more than the pass's real work. I want the reduction to run faster while choosing exactly the same lines in exactly the same order as now, including when costs tie and when a cost is not a number. Running out of memory should still be reported as a failure.

In ReduceLines, each pass of the loop builds a new SortEntryArray. CollectCollapseCosts fills it, and std::stable_sort orders it by key before CollapseCheapest uses it. That means a fresh allocation on every pass, plus the temporary buffer stable_sort usually asks for. I plan to create the array once before the loop and Reserve lineList.count entries. If Reserve fails, I report kEngReasonOutOfMemory through EngRecordFailure and return. Each pass then only resets count to zero. I still need to check that CollectCollapseCosts appends from count and never adds more than one entry per line, so the array never has to grow.

To drop the scratch buffer, I want an in-place std::sort that gives the same order as the stable sort. Breaking equal keys by value does that only if value rises with an entry's place in the array. That is probably true of how CollectCollapseCosts fills it, but I need to confirm it. A NaN key breaks this. Under < it is neither less nor greater than anything, so it doesn't give a strict weak order and std::sort could misbehave. If any key is NaN, I fall back to the old stable_sort so the order stays what it was. An empty array returns at once, as before.

A test should run the new sort against stable_sort on inputs with many equal keys, with NaN keys mixed in, and with an empty array, and expect identical results. It should also reduce a mesh over several passes and confirm the surviving lines are unchanged.